The echo delay estimator often picks a wrong delay when the far end is speech. A voice's loudness rises and falls slowly, so its contour matches any other voice's over a broad range of delays. This is worst at the first words, when both streams rise out of silence together. The match comes out high at every delay and stands out at none. We want the estimator to lock onto the true echo delay within about a second of speech, and not be fooled by chance similarity between voices. The echo-path tracking and the headset withdrawal should keep working.

Today `Contour::next` takes the log loudness, `log1p(level)`, and subtracts a running mean. For the first `following_steps` steps (about a second) this is a plain average, and after that a fading one. So the estimator correlates loudness around its mean. Speech loudness varies slowly, so those deviations are smooth and correlate over many delays. The comments work around this: a "clearly high" match is trusted only after `steps_before_trusting_a_high_match` steps, because at the first words two voices match highly everywhere. The mean also starts off the mark, which leaves a common offset in every delay's sums.

Subtracting a better mean does not fix the breadth, since the signal itself is smooth. What is sharp in speech are the changes: syllable onsets and ends. So I make the contour the first difference of the log loudness, value minus the previous value, using `std::exchange` on a single `previous_` member. This removes the mean tracking, `seen_` and `following_steps`. Differencing also cancels any constant level, so the bad-start-mean problem goes away. The one edge case is the very first step: `previous_` starts at 0, so the first value is the full log level. That is only a single spike, and it fades with the sums. The thresholds and step counts stay as they are. I will rewrite the comments on `clear_match` and the step counts so they no longer describe speech correlating broadly. The header's class comment and the `Contour` comment need the same update.

Differences of a strong echo probably build up in the fading sums differently, so forgetting may take longer. The headset test should get a longer signal, with the pass-through point moved later, fourteen seconds after the echo stops. Tests should pin down that the delay is found correctly for speech-like input and still withdrawn after the headset.